The last-run grid reads typed dates by its own rules, with its own format hint, month-first, years 1900 to 9998. The date boxes elsewhere use a different format. Cells should read dates exactly as every date box does. A bad cell should be named and selected, with the format, and left as typed.

Today save() builds the edits inline and hands them to saveLastRuns. A bad cell only comes back afterwards as badDate/badKey, in a generic message that appends the local DateFormatHint. That hint describes a month-first format bounded to 1900–9998, which is not what the date boxes accept. The fix is to drop the local hint and use NVXdtPicker::formatTip() for the tooltips. On the model side, isLastRunDate gives way to checkLastRuns, which reads the format the date boxes read and refuses an emptied cell. So an empty text no longer means "leave alone".

In the viewer I add acceptTyped(). It commits any open editor and checks the edits. On failure it calls refuse(key, why), which selects that facility's LastRun cell and shows the refusal, leaving the typed text intact. When a cell is accepted, it is shown in the box format. To share code with reject() and save(), I split out commitOpenEditor() and edits(). Tests should cover an unparsable cell, an emptied cell, and the reformatting of an accepted one.